The helper that builds a small hand-made position lives only in the moves catalogue test file. It provides the Pile description and the table() builder, which sets up four foundations, eight alternating-colour tableau piles and four free cells, with optional rule overrides. The session tests now need the same kind of chosen position, so they can resume a game from it and check clicks, automatic play, stock presses and completed runs. Copying the builder would let the two versions drift apart. The helper should be shared by all engine and session tests, and the moves tests should keep passing unchanged.

Right now the moves catalogue test defines its own Pile struct and its own table() function inside an anonymous namespace. Pile holds a PileRef, the cards bottom first, and a count of face-down cards at the bottom. table() fills a RuleTable with defaults: DeckSize 52, four foundations building up in suit from the Ace with capacity 13, eight tableau piles building down with build code 3 and any card allowed on an empty one, four reserves, and the run rules. It then applies the caller's overrides, appends each card face up or face down with appendCard, and calls recomputeScore. Nothing about that is specific to the moves tests. The new session tests want exactly this position as the starting point for GameSession::resume, and they give extra rules such as ReserveCount 0 or StockToTableau 2.

I'll move Pile and table() into the test namespace so they live next to C, D, H and S. That probably means the existing PlacementFixture grows into a GameFixture header. In this file I switch the include to tests/engine/GameFixture.h, add using declarations for test::Pile and test::table, and delete the local copies. Every call site keeps working: the small-table tests still call table() with the same arguments. I'm keeping the signature identical so that no test needs rewriting. Changing the defaults would quietly change what every existing test checks.

The session test then includes GameFixture.h, builds a Game with test::table, sets gameId and number, and resumes it. I still need to check that the shared header brings in everything the builder uses: RuleCodes, appendCard, Face and recomputeScore. If it doesn't, the session file may not compile. The test for this step is simply that the moves catalogue suite passes as before, while the new session position tests use the shared builder.